The game can record what a player does, but it cannot play a saved replay back. Players and testers want to start the game on a replay and watch it, without touching their own saves. They also want an exit status that says whether the replay played out the same way, was refused because it was unreadable or made by another version, or went differently.

ShellOptions holds the level to start, a WAVE file to record to, and a headless window for tests. It has no way to name a replay. The exit codes go up to kExitAlreadyRunning, which is 4. I need a replayPath field, plus two codes so a caller, probably a script or test harness, can tell failures apart. kExitReplayRefused (5) covers a replay that cannot be played: unreadable, or from another version. kExitReplayDiffers (6) covers one that plays but comes out differently. Reusing kExitScriptFailed or kExitBadArguments would blur these cases, so the codes get their own numbers.

The shell side uses replayPath in several places. A scratch player's folder, made with mkdtemp and removed at the end, keeps the player's real saves out of it. The frame target runs the replay's own steps, none while paused and several at a faster speed. The run ends once a verdict is in, two seconds later in a window. Tests should pin down each exit code: 0 for a matching replay, 5 for a corrupt file, 6 for a divergent one. They should also check that the scratch folder is gone afterwards.